When the upload server answers a browser's form upload with something a browser can't take as it is, the reply still goes straight through to the page. A GBK-encoded answer can drop a Chromium connection outright. JSON that only a lenient parser accepts can also slip through: leading zeros, a trailing dot, raw tabs or control characters inside strings, or a lone surrogate escape. Such replies should reach the browser as the usual upload-failure result, the same way non-JSON answers do already. Valid replies should arrive as compact, strict JSON.

Non-JSON server answers already turn into the failure result `{"code":"failure","errMsg":"uploadform  failed,no responce", "data":""}`. The existing test on this checks the same failure text repeatedly, and I'll keep that shape. The gap is in what counts as JSON. The check used today probably accepts input that is not strict RFC JSON or not valid UTF-8, and then relays the server's bytes unchanged. A browser gets those bytes as a WebSocket text frame, and a frame that is not UTF-8 makes Chromium close the connection. That loses the session, which is much worse than a failed upload.

I could bolt a UTF-8 check onto the current path. That still leaves lenient numbers, raw control characters and unpaired `\ud800` escapes, which JSON.parse on the page may reject or mangle. So the plan is to parse strictly. Anything that fails becomes the failure text. Anything that passes is serialised again, compactly, from the parsed value. Re-printing means the browser only ever receives output we generated. It also drops the server's whitespace, so `{ "code" : "success",\n\t"name" : "录音", ... }` arrives as `{"code":"success","name":"录音","n":[1,25]}`. Two details to confirm are that non-ASCII text is written out raw rather than escaped, and that `2.5e1` prints as `25`. The serialiser's number formatting needs a look.

The tests should cover each rejected form: GBK bytes, `01`, `1.`, a raw tab, a raw 0x01 and a lone surrogate. For each one the test reads the failure text five times in a row with nothing extra left behind, which also shows the connection stays open. A second test pins the exact compact output for a strict reply.